The hint-demo test fixture defines its own local helper for collecting exceptions that reach Application->OnException, such as a paint that raised. Other tests probably need the same behaviour, and keeping a private copy in each test file duplicates code. The recording of errors should live in one shared place in the test-support area, so every test records them the same way.

Right now this test file declares a local struct TErrors, a TObject with a vector of AnsiString messages. Its Seen method stores E->Message, or "?" when the exception pointer is null. The fixture hooks it into Application->OnException through TExceptionEvent::Of<&TErrors::Seen>(&errors), so errors are collected instead of going to an error box. Nothing about the helper is specific to hints, so it belongs in tests/support next to FailingAllocation, GdiSlots and Input. I'll use the shared TErrorRecorder from tests/support/ErrorRecorder.h and drop the local struct. The other option would be to leave the local copy and move on, but then every file that needs the hook keeps its own slightly different version.

The recorder has to keep the same interface. The Messages member and the Seen(TObject*, Exception*) signature must stay, so the member-pointer binding and any checks on errors.Messages in this file still compile. The null-exception fallback also needs to stay the same. Other test files that had their own copies should be switched over too, and any using-declarations that are no longer needed can go. A test should confirm that an exception raised during paint still shows up in the recorder's messages and that no dialog appears.